Each clock tick rereads the seconds cell of every table in use through the program's general text-to-number rule. With a large register in use, that reading is probably a good share of what a tick costs, even though the clock itself only ever writes plain digits there. The tick should get cheaper without any change in meaning. Whatever text a file leaves in a seconds cell must still read exactly as the general rule reads it. That includes blanks, letters, full-width digits, fractions, exponents, negatives, very long numbers and the largest count.

Today `ClockTick` skips rows whose InUse box is unchecked. For every other row it reads the Seconds cell's bytes with `truncateToWhole(textToNumber(...))`, adds the elapsed seconds and clamps at the qint64 maximum. The general rule has to cope with anything a person might have typed, and it is probably heavier than a tick needs for text the clock wrote itself. The clock writes bare ASCII digits, so that is the case worth a quick path.

I'll add a small local reader, `secondsUsed`. When the text is non-empty, is all '0'–'9' and is at most 15 characters, it parses with `std::from_chars` straight into a qint64. Anything else falls back to the existing rule. The 15-digit bound matters because up to that length a double holds the value exactly, so the quick path and the rule cannot disagree. Past it, the rule rounds to the nearest double and the quick path would not, so long text must stay with the rule. I won't drop the rule altogether. Hand-edited files can hold " 12", "12abc", full-width digits, "1.9", "1e3" or "-5", and those all need the rule's reading. Leading zeros such as "007" stay on the quick path and give 7, the same as the rule. Empty text goes to the rule and is counted from nothing. The clamp at the maximum stays as it is.

The test should be data-driven over one tick. It should cover the clock's own text, leading zeros, exactly 15 digits, 17 digits (which read as the nearest double), a blank before, letters after, full-width digits, a fraction, an exponent, a negative, no number at all, and the largest count, which must not move. Together these pin both sides of the 15-digit boundary to the general rule.